Loading a drawing whose header has a huge canvas origin and width, or whose grid record holds gridline coordinates at the very ends of the 32-bit range, overflows integer arithmetic, and the sanitizer build flags it. Such files should load anyway, with the values clamped to the integer limits rather than wrapping.

In recomputeScreenExtent, screenX2 and screenY2 are each the rounded scaled extent plus screenX1 or screenY1, added as integers. When both parts are already near the limit, as with canvasLeft and canvasWidth of 2e9, that sum overflows. I'll do the addition in double and pass it through roundEven again. The new comment says the result is saturated, which probably means roundEven clamps to the int range, but I still need to check that. The min/max extent fields then follow from the clamped ends.

In loadTails, each gridline's anchor rectangle is coordinate ± kAnchorHalf, with an extra +1 on the right or bottom edge. At INT32_MAX or INT32_MIN those overflow. Clamping the coordinate to [INT32_MIN + kAnchorHalf, INT32_MAX - kAnchorHalf - 1] before building the rectangle keeps both edges exactly within range. It is simpler than checking every edge separately.

The test loads one header with those values and two gridlines, axis 1 at INT32_MAX and axis 2 at INT32_MIN. It expects screenX2 to be INT32_MAX, exactly one X gridline with its right edge at INT32_MAX, and the Y gridline's top edge at INT32_MIN.